Test fixtures across the suite, including the preview tests, build in-memory text resources (scene files, string tables, themes, animation and emitter lists) through a helper that sits in the image-testing namespace, even though most of these files have nothing to do with images. The general-purpose test helpers should live in a shared, neutral test-support namespace so that non-image tests read sensibly.

Here the HostilePreview fixture's readWith builds a scene from a fixed base plus one line and registers it with m_pFiles->add through imagetest::resource. The sprite-limit test does the same with twenty sprite_repeat lines. Nothing in these calls is image-specific. Other suites use the same helper for plain text, and imagetest::messageOf is used to capture an exception message. Keeping them under imagetest ties every screen and preview test to the image helpers in name. I want resource and messageOf in testkit. Picture builders like imagetest::pngOf and imagetest::pattern stay in imagetest, since they really are about images.

In this file the change is only a rename at the two call sites. The scene strings and every expectation stay exactly as they are, including the count of 10 + 1900 sprites. Every other suite that calls these helpers has to switch as well, and I still need to check that each includes the header where testkit is declared. The existing tests should keep passing unchanged. That shows the behaviour is identical, so no new test is needed.